When an SMS data field is configured at the widest width, 200 characters, the formatted text does not come out whole. The decimal point or some of the value's digits go missing. Fields of every allowed width should keep their point and all their digits, padded with zeros to the full width.

DataFormat takes the text that GetDataFromReg produces for a register and lays it into the message at the configured width, adding the decimal point and leading zeros. It works for the narrower fields the existing tests cover. At the maximum width of 200 it probably hits a fixed-size scratch buffer, or a length or index counter that cannot hold the full width plus the point. Either way the point or the trailing digits get dropped. I need to find which limit is too small in DataFormat and its helpers. Then I size it from the maximum field width, rather than special-casing 200 or clamping the width, because clamping would just cut the field short in a different place.

The test installs a send block with one field on R(5) at width 200 and writes 1234 to the register. It formats into a 200-character message prefilled with 'x' and checks the exact result: "0.", then 194 zeros, then "1234", filling all 200 characters. That pins three things at once: the point is present, the digits are intact, and nothing spills past the field or leaves 'x' behind.